When a right-aligned number is too wide for its cell, the list shows "…" followed by the number's last digits. A balance of 100,000,000,324.19 can end up reading as "…324.19", which looks like a small amount and misleads the reader. The leading digits carry the magnitude, so they must never be dropped. Numbers should be cut the way cells holding two amounts already are: keep the beginning and end with "…". They should stay right-aligned and be shown whole when there is room. The balance in account pickers should follow the same rule.

Today, in `VTPaintCell`, a right-aligned cell that overflows is cut from the front. The test pins this down: "123,456,789.00" in a 60-pixel cell comes out with the mark first, then the right-hand part of the text. Only with `keepStart` set does a right-aligned cell keep its beginning and end with the mark. The test turns that flag on for the two-amount text "300.00€ → 300.00€" and off again afterwards.

The cause is that the side that gets cut follows the alignment. For prose, losing the start of a right-aligned label might be tolerable. For a number it is wrong, because the first digits say how large the amount is. I could leave the painter alone and set `keepStart` on every numeric column. That puts the burden on each column definition, and the first column someone forgets would bring the misleading display back. So keeping the start becomes the rule for right-aligned cells, and the test no longer sets `keepStart` at all. Whether the field still has any purpose, or can go, needs a look at its other users once the painter no longer depends on it.

The expectations for a number and for a two-amount text are now identical, so the test should treat them the same way. I'll loop over both texts, "100,000,000,324.19" and the two amounts, and try widths 70 and 400 for each. A SCOPED_TRACE will show which text failed.

At 400 the whole text must appear, and it must end exactly at 400 − 6, which shows it is still right-aligned. At 70 the test checks several things:
- the shown text has at least two characters and ends with "…";
- everything before the mark is a prefix of the cell's text;
- the text starts at x ≥ 0;
- it ends no later than width − 6, so it neither spills out on the left nor crosses the right padding.

The last bound was only checked for the number before, so applying it to both texts tightens the test. The left-aligned "A rather long account name" case that follows is unaffected.

The same rule has to hold where balances are drawn outside the list cells. `DrawAccountComboItem` shows an account's balance next to its name. A balance like 99999999999 in a 60-pixel item should keep its first digits and end with "…", and at 400 pixels it should appear whole. That belongs in its own test in the entry-drawing tests. If the combo item uses a separate elision path from the cell painter, it has to be changed there as well.